The data dictionary manager's "drop table" question is too easy to confirm by accident. It only names the table, and pressing Enter answers OK, so a stray keystroke can destroy a table full of application data with no way back. The question should say how many rows the table holds, warn that they cannot be recovered, and make Cancel the answer Enter gives. A table that does not exist should fail with the engine's error and no question. Pressing Esc in the locate box or the item grid should not close the manager, and the item grid should centre its data-type column.

The manager's drop action asks one fixed question, "你确信要删除应用数据库中的“ZZ_G”表吗？". It uses the ordinary OK/Cancel buttons, and OK is their default. Nothing tells the user whether the table is empty or holds years of records. The existing test also queues an Ok answer before the second drop, the one that fails because the table is already gone. So in that test it is unclear whether a question would be asked before the engine error, and I want the behaviour to be unambiguous.

I plan to count the table's rows before asking and put the number in the question. The message becomes the old sentence plus a second line, "表中现有2条记录，删除后无法恢复。", and the prompt uses the button set whose default is Cancel. That button set is the same one the prompter tests and the set editor now rely on for actions that cannot be undone. With it, Enter and Esc both leave the table alone. Counting first has a useful side effect. When the table does not exist, the count query probably raises the engine's error, so the user gets the real cause and never sees a question about a table that is not there. A fixed "are you sure" wording plus a default change would stop the accidental Enter, but it would still hide what is at stake. Checking the table's existence separately would duplicate what the engine already reports.

In the test, I insert two rows into ZZ_G, one of them 'O''Brien' with an embedded quote, so the count is not trivially zero. Then I clear the prompter so that the first recorded prompt is the drop question. I check the full message text, and I check that its buttons are the Cancel-default set. Answering Cancel must leave the table in place. Answering Ok drops it and keeps the three DD_FLD rows for ZZ_G, as the test already expects. For the missing table, I clear the prompter, expect AppError, and expect the prompt list to stay empty. That last check only holds if the row count comes before the question, so it pins the order.

Esc is a separate complaint. The manager behaves like a dialog, so Esc in the locate edit or the item grid probably reaches a reject or close path. I'll send Escape to LocateEdit and to DBGridEh2 and require the form to stay visible. The catalogue editors get the same treatment elsewhere. Whatever swallows the key needs to work for child widgets and not only for the form itself. The grid probably handles Esc for cancelling in-place edits, and that should keep working, so this still needs a look.

For the column, I'll read the alignment through DBGridEh2's dataModel, using columnOf("数据类型") and the TextAlignmentRole of row 0. I'll compare only the horizontal part to Qt::AlignHCenter, so a vertical flag the model may add does not make the test brittle. The alignment belongs on the column's model definition, so printing and other consumers see it too. I still need to check that the field-list print test does not depend on the alignment.

The remaining edits in this file are only line wrapping of two long initializer lists in the print tests, with no change in meaning.